Tests cannot reliably reproduce the case where a filter design is still running when newer design requests arrive. The worker takes a request's settings and designs them with no point where a test can stop it, and tests cannot see how many requests have been made. We want tests to be able to hold a design in flight on purpose and to observe the request count, so that the supersede-and-install logic is tested deterministically rather than left to timing.

Today PrepareDesign loads the requested ref mode and AD mode and then goes straight into the curve lock and the design work. A test that wants an older design to still be running while newer requests come in can only race the worker thread, and that makes for flaky tests. I will add a small interface with a protected destructor so it can never be deleted through the component. It has one method, OnDesignStart. The component holds an atomic pointer to it, settable from any thread. The worker calls it right after taking the settings and before it locks mCurveLock, so a test blocked there is not holding that lock. Products never set the hook, so their cost is one atomic load that comes back null.

There are two edge cases. The hook must outlive the component, because the destructor joins the worker. A hook set or cleared mid-run only takes effect at the next request. I am also exposing mRequested through GetRequestCount, so a test can wait until a newer request is registered before it releases the held design. A test should then pin down that the stale design is superseded and that the newest settings are the ones installed.